An object's sprite name in a map file is turned into a path under data/sprites/ as written, so a name like "../../outside" makes the game read a picture from outside that folder. Such a name should never be read: where the map cannot simply be refused, it should stop with a clear message.

MapItem today builds the sprite path from the "SPRITE" property, falling back to collection01, and reads it. A missing picture is already fatal with "Image::LoadFromFile : failed to open". But nothing stops "..", slashes, backslashes or a drive colon in the name. I am moving the check that IsMapName does into IsPlainFileName, which also rejects empty names and embedded NULs. Game::CanStartMap will use it to refuse a map with a bad sprite and print a warning. MapItem itself gets a FATAL_CHECK on IsPlainFileName(sprite), for maps that reach it by another route.

In this test I create data/sprites and write ./outside.tga first. That way "data/sprites/../../outside.tga" would really open, so only the name check can end the program. The test should pin the exit code 1 and the exact message text, "MapItem : the sprite \"../../outside\" of an object names no file of data/sprites/".